The source doesn't follow one layout. Some lines run past the column limit that the rest of the code keeps to. Trailing comments on runs of constants don't line up, and short switch cases are crammed onto one line. I'd like the whole tree to follow one consistent format, with no change in behaviour, so that later reviews show only real edits and a formatter check can pass cleanly.

In this header the block constants for the Steim decoder carry trailing comments that were padded out to a wider column than the longest name needs. The static_assert that rules out mixed byte order also wraps its condition over two lines, although the condition fits on one line at the project's limit. Elsewhere in the tree the opposite problem shows up. Long calls like SteimEncodeBlock, benchmark name building, and lambdas in the test signal list run past the limit. A switch in the fuzz driver stacks several case labels and their returns on single lines. None of this is a bug. It is just noise that makes every diff touching these files harder to read.

I'll apply the formatter over the whole tree rather than hand-fix only the spots I noticed. That way the result is reproducible and a CI check can enforce it. Every edit must stay whitespace-only: no value, name, comment text or expression changes. Here that means the constants keep 3780, 3772, 30, 68 and 72, and the static_assert message is untouched. The existing round-trip, fuzz and timing tests should build and pass unchanged, which pins down that behaviour is the same.